When the courier leaves a batch screen to take an errand order and a reply for that batch comes back late, the reply is thrown away with a "回复已忽略" log. The batch screen then keeps showing its old state: "已取货" and "联系发件人", even after the batch finished or the pick-up was accepted. The reply belongs to the batch screen. It should update that screen from the batch's own record, for example to "去接单"/"分享" or "联系客服"/"联系发件人". The shared order holder, which now names the errand, must stay untouched. Otherwise the courier comes back to stale buttons.

Today the batch screen reads and writes its order through the shared holder, `OrderDetailHelper::shareOrderDefault()`. Once the courier takes an errand order while a batch request is still in flight, that holder names the errand, not the batch. The only way the screen can avoid corrupting the errand's id and state is to drop the late reply and log "回复已忽略". The existing test pins exactly that. After the reply it expects the holder to still carry the errand with state 3, the buttons to still read "已取货" and "联系发件人", and no alerts. So the screen silently goes stale.

The cause is that the batch screen has no record of its own. It identifies itself by whatever the shared holder says. I want the screen to keep its own task record, reachable as `batch->task()` or `batch->record()`. A reply for that batch updates that record and redraws the buttons from it. The shared holder is left alone. I could instead stop the reply from going out or cancel it when the courier leaves. That loses real information: a finished batch or an accepted pick-up is a fact the screen should show when the courier returns.

The neighbouring work fits this. A covered screen's overlays are hidden and shown again when it is back on top, and a toast of a covered screen is not shown at all. So applying a reply to a covered batch screen no longer risks putting its alerts over the errand. I therefore drop the test's empty-alerts and log assertions. Any test that poked the shared holder to fake a state for the batch screen has to poke the screen's record instead. The "nothing goes out" test that sets state 4 before `reappear()` is one such case.

The test should cover both late replies. The first is the detail of a finished batch, triggered by pushing and popping a screen. It should leave the batch's record at state 5 with "去接单" on the right and "分享" on the left. The second is an accepted pick-up after tapping `batchRightButton`. It should give state 4 with "联系客服" and "联系发件人". In both, the holder must still name the errand order with state 3, and the batch record must carry the batch id.

Because each reply now changes the screen, the cases can no longer share one opened screen. Each case opens the batch itself via `openBatch(batchId, 3)`, which should set the id, so the manual seeding of the holder goes away. Each case then advances the clock by 2000, pops the screen and settles, so that nothing from one case leaks into the next.